The print parameters dialog builds every caption from Russian text that is hard-coded in the source and converted to CP1251. The labels, hints, file-picker title and filter, and size note therefore cannot be translated or changed without editing code. The same problem exists in other dialogs, file pickers and error prompts across the program, and one caption, "Enter Piping Length", is in English. All of these user-facing texts should come from the program's central text catalogue, so the interface can be localized in one place and no raw literals remain.

Today `TDlgPrintParams::Captions()` holds a function-local static `LTCaptions`. A lambda fills it once with `Cp1251FromUtf8` literals: the window title, the distributor heading, three line labels and hints built by appending `std::to_string(i + 1)`, the logo fields, the width/height/maximum labels, the size note, the browse and clear buttons, and the open-file title and filter. It then returns a const reference. Because the strings are literals, a catalogue of program texts cannot reach them.

I'm routing each caption through `UiText` with a `TTextId` from the program texts header, the same way the related dialogs are converted. For "Линия N" and "Имя и адрес N", gluing the number onto a translated prefix would fix the word order, so the number goes in as a parameter, `UiText(kPrintLine, {std::to_string(i + 1)})`, and each language decides where it sits. The branch-length dialog's pipe text gets the same treatment: two whole templates, one with both ends and one with only the lower end, instead of pieces concatenated around guillemets.

The static cache is the main question. A static built on first call would keep whatever language was active then, and later language changes would never show up. So `Captions()` returns `LTCaptions` by value and rebuilds it on each call. The struct is small and the dialog builds it rarely, so the cost doesn't matter. The signature changes from a const reference to a value, so every caller, and the header declaration, needs a check that nothing keeps a reference or pointer into the old static. Keeping the static and clearing it on a language switch would need a notification hook for little gain.

Once no literals remain, the `platform/CodePage.h` include may be removed if nothing else in the file uses it. A test should check that each line label and hint holds its own index, 1 to 3, in the right place. It should also check that no field comes back empty, meaning every id has a catalogue entry. Finally it should check that calling `Captions()` after a language switch returns the new texts.